Downloads currently arrive in a single contiguous std::string, and every byte is copied out of the connection's input buffer on its way there. For installers of several megabytes this means a needlessly large allocation and extra copies. I want large bodies received straight into their final memory in blocks, so they can be written to disk piece by piece. Memory should grow only with bytes that actually arrive, never with the length a server announces. Bytes that arrived before a failure should stay with the caller.

Today the body readers in InputBuffer go through TakeBuffered(std::string&, max), which appends from the buffered bytes at begin_. ReadBody fills a std::string sink for every framing, so a download is one growing string fed through the input buffer. I want a second ReadBody overload that targets the block-based body buffer, where a receive lands directly in the block's free room. To do that, InputBuffer needs two raw-pointer primitives. One copies out bytes that are already buffered, advancing begin_ and the consumed count. The other, ReadSome, hands over the buffered bytes if there are any and otherwise does a single receive straight into the caller's memory. ReadSome returns 0 only when the peer has closed, and it also returns 0 at once for a zero max. Both sink types can then share one Room/Commit loop. The string overload stays for the small answers kept as text, with room that was never committed cut off again when the sink ends.

I won't size anything from Content-Length up front. A server could announce half a gigabyte and send five bytes, so memory has to follow bytes that have actually arrived. Committing each piece as soon as it lands keeps earlier bytes in the sink when a later receive fails. The tests should pin three things. First, multi-megabyte bodies in Content-Length, chunked and until-close framing must arrive whole across several blocks and write out piece by piece. Second, a huge announced length with a tiny body must leave capacity at most one first block. Third, the existing download tests move to the new buffer type.